The math builtins need to catch up with the language. Scripts that call RGB, Timer, ScriptEngine, ScriptEngineMajorVersion, ScriptEngineMinorVersion or ScriptEngineBuildVersion fail because none of these exist. Sgn(Null) quietly returns Null, but it should raise "Invalid use of Null". Single and Currency are now real subtypes, yet the math functions that keep their argument's kind still hand back a Double for them. That loses Currency's exact four decimals and misreports TypeName/VarType. Scripts written for the real engine should run and behave the same here.

Today `sameKind` is the helper that maps a computed double back to the kind of the argument. It knows whole numbers, Boolean and Date, and everything else becomes `Value::real`. That was fine while Single and Currency were only rounded Doubles. Now the value type carries both as their own subtypes, and the conversion code gains `toCurrency` and `toSingle`, so a function going through `sameKind` with a Currency or Single would silently widen it to Double. I add two branches. Currency goes through `toCurrency(Value::real(d))`, which does the scaling to ten-thousandths and the overflow check in one place instead of a copy of that logic. Single becomes `Value::single(static_cast<float>(d))`. I still need to check which callers use `sameKind` and confirm each one should keep Currency and Single rather than widen them.

`fnSgn` currently returns `Value::null()` for a Null argument. The real engine raises "Invalid use of Null" there, and the neighbouring conversion functions already reject Null through `notNull`. So Sgn now throws `ErrorCode::InvalidUseOfNull`, and RGB does the same for any of its three parts.

RGB puts red in the low byte, green at bit 8 and blue at bit 16, and returns a Long. Each part is read with `toLong` and clamped to 0–255 rather than rejected, so RGB(300, -5, 0) comes out as 255. I use `std::clamp`, which needs `<algorithm>`. Clamping before shifting also keeps the shifts inside 24 bits, so no part spills into the next. Timer returns seconds since midnight as a Double. I take `QTime::currentTime().msecsSinceStartOfDay()`, integer-divide by 10 and then divide by 100.0, which truncates to hundredths instead of exposing milliseconds. The ScriptEngine functions are fixed answers: "VBScript", 5, 8 and 16384. All six take no arguments except RGB's three, and they are registered with exact arity next to Abs.

Tests should pin down that Sgn(Null) raises the Null error while Sgn(-3), Sgn(0) and Sgn(2.5) still give -1, 0 and 1. RGB(255,0,0) should be 255 and RGB(0,0,255) should be 16711680. Out-of-range parts should clamp, a Null part should raise, and the result should be a Long. Timer should fall between 0 and 86400 with at most two decimals. The ScriptEngine values should be exact. Finally, a function that goes through `sameKind`, applied to a Currency or Single argument, should return that same subtype.